Records are written and checked inefficiently, and problems are reported too vaguely. When the list file can't keep an application, the message names the bad value but not where it sits, so a caller can't point at the offending path entry or extension. Optional text fields that are empty are still written out as empty tag pairs in both the list file and the JSON output. Records should also be held without a separate string copy per value. Wanted: empty optional fields left out, refusals that say which path and extension are at fault, and the same checks as before.

Today `appendRecord` walks `textFields` and reaches each value through a pointer to member, `app.*field.member`. Paths come from a `std::vector<PathEntry>`, where each entry has a `std::string` path and a vector of string extensions. `valuesOf` gathers `Value`s that hold a `const std::string *` into the record. `refusal` returns a plain `std::optional<std::string>`, built by `cannotKeep(v) + ": " + why`. Every optional field is written whether or not it holds anything, and the message is the only thing a caller gets back.

I'm changing how a record is stored. Values will be reached by index through `app.field(i)`, and paths through `app.paths()`, which hands out `PathRef` views with `string_view` extensions. The parser will fill a builder from spans instead of copying each piece with `str()`. Once that is done, this file has no `std::string` left to point at, so `Value` has to hold a `string_view` for `what` and `text`. I also go from `textFields` to `Fields::table` and `Fields::count`, and index by position, because `field(i)` wants the index anyway. I rejected keeping pointers and only wrapping the new storage: views are cheaper and need no lifetime games. Index-based access also lets `valuesOf` record, for each path and extension value, the path number and extension number it came from, as two optionals.

That position data is the reason for the new return type. `refusal` will return a structure holding the message plus those optional indices. `cannotKeep` will take the reason and build the entire message, so the text stays "the list file can't keep the <what> <quoted value>: <why>". Field hazards leave both indices empty. A bad path sets only the path index, and a bad extension sets both. The two fallback refusals, "could not read this application back (…)" and "would not read this application back as it is", carry no position. Every caller of `refusal` needs a look, since each one now gets a structure rather than a string.

In `appendRecord`, an optional field whose value is empty is skipped entirely, tags included. Required fields are still written even when empty. This has to match the reader. The decoder's fast path will expect an optional field to be present when it holds something, or not at all, so its writer lines split into a per-field opening and closing rather than joined stretches. The JSON writer skips empty optional keys under the same rule. `valuesOf` still lists every field, so `sameRecord` compares empty against empty for an omitted field. That holds only if the reader gives back an empty value for a missing optional field, which I believe it does, but I'll confirm it. `hazard` on an empty view finds nothing, which is correct.

`tags()` runs once per value inside `hazard` and rebuilds its vector on every call. The table is fixed, so I'll build it once in a function-local static and return a reference. The shape check in `sameRecord` moves to `wrotePaths` and `readPaths` copies of the `paths()` results, so each side is fetched once.

Tests should check several things. A record with an empty optional field writes no tags for it and reads back equal, while a record with an empty required field still writes its tags. A line break in the second extension of the second path gives a refusal with path index 1 and extension index 1, and the message keeps its old wording. A field hazard gives no indices. A read-back failure gives the fallback message with no indices. JSON output omits empty optional keys but keeps required ones.